The server class does too much at once. It listens, accepts, refuses connections over the limits, handles TLS and HTTP sessions, and also hosts the relay and the rooms. That makes the parts hard to read and to test on their own. Room admission is set through two separate callbacks, a token check and a renewal. Nothing ties them together, and a caller wiring up the account service must set both plus the HTTP handler and metrics correctly. I want the HTTP front separable from the relay, and room admission treated as one concern. Attaching the account service should be a single step, and port, connection limit and TLS reporting should behave as they do now.

Today `Server` owns the whole network front itself. It has an acceptor, an accept backoff timer, the `HttpSettings` it hands to sessions, a counter of refused connections and the bound port. Its private `accept()` and `refuse()` run the accept loop and turn connections away. The constructor also replaces a `maxConnections` of 0 with what the descriptor limit allows, reading `getrlimit` and keeping a reserve. On top of that it builds the `Relay` with a `RoomTokenCheck` that falls back to "any non-empty token". It starts room renewal only when a `RoomRenewal` function is set.

I want to move the listening, accepting, refusing, TLS and session settings behind one front object. `Server` then builds that object from a subset of its options and hands it the I/O context, the registry, the answer handler and the relay that takes upgrades. `port()`, `connectionLimit()` and `usesTls()` simply forward to it. Defaulting `maxConnections` from the descriptor limit probably goes with it, because `connectionLimit()` now asks the front. I still need to confirm the front applies that default, or a configured 0 would be reported as 0. The refused-connection counter also leaves `Server`, so I need to check that `/metrics` still reports it from wherever it lands.

For rooms, two loose `std::function`s allow a caller to set renewal without a check, or the reverse, and the account service has to fill both. A single pointer to a room-admission interface, with a token check and a renewal call, keeps them together. A null pointer keeps the current behaviour. `Relay::checkToken` answers `! token.empty()` when no admission is set, and `Server` starts `renewRoomsLater` only when the pointer is non-null. The renewal tick calls `options.rooms->renewRooms` where it called `options.roomRenewal` before. A raw pointer and not a shared one fits, since the account service outlives the server. I state that on a free function that fills a `ServerOptions` with the account service's endpoints, metrics and admission. That function lets the header forward-declare `AccountService` and not include it.

Declaration order matters for teardown. `registry` stays before the I/O context because connections remove themselves from it as they are destroyed. The bus stays after the context because its connections live on it. The front goes after `relayCore` because it holds a reference to the relay for upgrades, so it must be destroyed first. I'll note each reason beside the member. `graceTimer`, `renewalTimer` and `signals` stay on `Server`.

Includes move to their new subdirectories (`cluster/`, `http/`, `relay/`, `accounts/`). `sys/resource.h` and `AddressKey.h` leave the server source along with the code that used them. Every other user of the old flat paths and of `roomTokenCheck`/`roomRenewal` needs updating. That includes the program's startup code and the tests.

Tests should pin down a few things. With no admission, an empty token is refused and a non-empty one is accepted. With an admission, its check decides, and renewal runs on the interval only while rooms exist. Binding port 0 reports the real port. A `maxConnections` of 0 yields a non-zero limit. `usesTls()` follows whether a certificate is given. Shutdown with live relay sessions must not touch a destroyed front or relay.